The rows-selection options (the load-rows type plus the load and skip counts) still carry their own hand-written SaveToIni, LoadFromIni and SameAs. Several other option classes now describe their INI keys in one declarative field list. Because of that, this class is the odd one out. Each new key has to be written, read and compared in three separate places, and those places can drift apart. I want the class brought onto the same field-list approach so that saving, comparing and copying come from one description. The INI format must not change, and a malformed count must still be reported through CheckValues.

Right now TConvertRowsSelectOptions writes FLoadRowsType as text and FLoadRows and FSkipRows as integers. LoadFromIni reads the type string, clears FInvalidValue, and then calls ReadCount for each count. ReadCount can record a problem in FInvalidValue, and CheckValues later throws it as an Exception. SameAs does a dynamic_cast and compares all three members. This is the same pattern the Excel export, source query and schema options are dropping in favour of a Fields() list built with TIniFieldsOf. Moving this class over removes the duplicated key handling and keeps it consistent with the others.

The type field maps directly to Text. The counts cannot use the plain Integer helper, because reading has to go through ReadCount so that bad input lands in FInvalidValue rather than silently becoming a default. So I use Custom entries. The writer is QString::number of the member. The reader calls ReadCount with the member and model.FInvalidValue. The comparer is left empty, which I expect means default equality on the written text; that still needs a look. The copier assigns the member. A small lambda builds the writer/reader pair for each member pointer, so the two counts are not copied out by hand.

LoadFromIni must stay overridden. FInvalidValue has to be cleared before the base TDataConvertModel::LoadFromIni walks the fields; otherwise a stale error would survive a good reload. CheckValues and IsPart stay as they are. The header has to declare Fields() and drop the SaveToIni and SameAs declarations. Tests should check that a round trip keeps the same keys, that a non-numeric count still makes CheckValues throw, and that reloading valid data clears an earlier error. They should also check that SameAs and assignment still cover all three values.